When memory runs out while a report job is being opened, summarised or cleared, the engine object lets the exception escape to the caller. The job's buffers can also end up half-written, and later calls act on them as if nothing had happened. Tearing the engine down can throw as well, because the destructor ends its parts in a way that allocates. The wanted outcome is that OpenJob, CloseJob and ReleaseInputData never throw. They should report the failure through cLastError and leave the engine in a clear state. The destructor must never throw.

Today the destructor simply calls End. End releases the document and the template runtime, and it also resets members to fresh ones, which allocates. A destructor that runs because memory ran out can then throw again, and that terminates the process. SoltarPlantilla and the collaborators' destructor call End on their objects directly, so they have the same problem. In the destructor I will do only the releasing part: reset oDocumento, then call SoltarPlantilla. I will not call End and rework it, because End is also a public reset path that has to leave usable members behind. For the nested objects, SoltarPlantilla and the collaborators' destructor will go through a noexcept helper, TerminarSinExcepcion. It tries End and, if that throws, tries once more, on the guess that memory is free again once the failed request has unwound. If the second try also fails, whatever the object still holds goes when its last reference is dropped.

OpenJob currently sets the template name, resolves the path, releases the old template and opens the job, and a bad_alloc from any of those steps escapes. I will wrap the whole body in the Interno entry guard, EntradaProtegida, and return *this in every case. With the guard's default, a failure counts as losing data. AnotarFalloEntrada then sets lEntradaFallida, records eTerminacionEntrada, the message and cErrorEntrada, and writes cLastError. InputAccepted already rejects input once lEntradaFallida is set, so a job whose template could not be built takes no further data. The intent, stated in the comment, is that its run then fails; I still need to check that RunEngine actually reads these fields.

CloseJob builds a summary map from the job's arrays plus GetVariablesUsadas, GetVariablesFaltantes and GetAskStrings, and any of these can allocate and throw. Building it only reads the job's data, so a failure here loses nothing. I will pass false as the second argument so the guard writes cLastError only and does not mark the input as failed. The function then returns an empty Value. lJobAbierto is still cleared before the guarded block, as it is today.

ReleaseInputData goes through the same guard around ResetBuffersDatos. ResetBuffersDatos now also clears lEntradaFallida and cErrorEntrada once the buffers are whole again. So if a reset fails halfway, the buffers stay marked as failed, and a reset that succeeds clears the mark. The message constants and ExcepcionEnCurso sort the exception: bad_alloc becomes the out-of-memory message for input, and any other exception becomes the internal-error text plus what() or "excepcion desconocida". AnotarMensaje falls back to the bare message, and then to the old text, if even that cannot be written.

Tests should inject allocation failure, for example through a counting operator new, into OpenJob, CloseJob, ReleaseInputData and the destructor. They should check that nothing escapes and that cLastError carries the out-of-memory input message. After a failed OpenJob, SendDataVar must be ignored until a ReleaseInputData succeeds. A failed CloseJob must return an empty Value and must not block further input. A non-bad_alloc exception must give the internal-error message with its detail.